The header comments in this class have drifted from the project's layout conventions. The analyse() doc comment has one line that runs far past the usual wrap width, and the getGroup/createGroup declarations run straight into the next comment block with no blank line to separate them. This makes the header harder to read and review. I want it reflowed to match the rest of the code, with no change in behaviour.

The comment on analyse() has a line beginning "bounds generations not computed" that is not wrapped. That line now runs well past the column the surrounding comments keep to. The wording itself is fine, so I only reflow it: same words, same order, rewrapped at the usual width. The new last line ends with "ratio NaN." The declarations of getGroup and createGroup sit directly against the comment that describes which birth qualifies, which makes that comment look like it belongs to createGroup. A blank line between them fixes that.

Nothing compiled changes, so no test can pin anything down. The check is that the header still builds and that the comment text reads the same once the wrapping is ignored. The same kind of cleanup is going on in the other comment headers at the same time: an over-long divider and a sentence broken too early. So I keep the wrap width consistent with those.